The soak tester records whether each memory sample was taken in full screen, but it takes this from its own idea of the mode. The game's options screen can also switch to full screen and back, which makes a new window. Samples then get the wrong label, and the tester keeps watching a stale window. Full-screen samples need an accurate label because their buffers are larger and they are set apart when reading the results.

Right now each Sample is built with a full_screen variable that the loop keeps for itself. Whenever the game changes mode by its own means, such as the options screen toggling full screen and back, that flag drifts from reality. The game then makes a new window, but `window` still points at the old one, so later captures and input go to a window that no longer exists or no longer has the focus.

At every sample I want to look up the "Pellory" window again with FindWindowByTitle. If it exists and is not the one I hold, I call FocusGameWindow(1000) to adopt and focus it. Then I capture it and decide full screen by the result: a capture wider than `quit.width` means full screen, where `quit` is probably a capture taken at start. Measuring the window itself is better than tracking our own toggles, because the tester has no way to see the game's internal switches. If the lookup returns 0, I keep the old handle. The comment on the full_screen field should say "wider than at start". A test should pin that a sample after the options-screen toggle is marked full screen and a later windowed one is not.